When a site's media is planned, every page body is converted to UTF-8 before the cheap pre-checks run, even when those checks prove that nothing needs parsing. Text-only pages should cost as little as possible. Build planning should skip both the conversion and the parse whenever the body cannot hold an address.

Right now `planSiteMedia` maps over the pages concurrently. For each one it calls `page.body.toUtf8()` first, then `holdsOnlyPlainLinks` on those bytes, and parses with `findPageAddresses` only when that check fails. So the conversion happens for every page. Pages with no `<a` or `<im` tag also reach the full HTML parse whenever `holdsOnlyPlainLinks` fails for them, because this path never asks `mayHoldAddresses`. The other callers in `referencedMedia`, `forEachPicture`, `linkAddresses` and `relinkPage` already check it. The header is moving `mayHoldAddresses` and `holdsOnlyPlainLinks` to take a `QStringView`, so both can scan the `QString` directly.

I pass `page.body` straight to both checks and return an empty list if either one shows there is nothing to find. Only then do I convert to UTF-8 for `findPageAddresses`, which still needs a `QByteArray`. The results are unchanged; pages simply drop out earlier. The string-based scans should be tested against the same cases the byte versions handled, including letter case, percent escapes and characters outside the first plane.